The trace observer builds its picture of a run from several separate sources. Step, check and failure callbacks come from the runner, host events arrive through a listener, each frame's call record and wait record are read from the world and the host, and script names are looked up live in the host when a track is first named. These sources can disagree about order and time, and a script that has already gone away may no longer be found by name. The trace should instead come from the run's single ordered record of what happened, so it shows events in the order they occurred, at the time stamped on each.

Today `Trace` is both an `Observer` and an `EventListener`. It overrides `step`, `frame`, `checked`, `failed` and `event`, and stamps everything with `now(world)`, which is the world's current `elapsed_ms()` minus `start_ms_`, times 1000. Frame handling works from a `FrameView` that carries the call record and the host's wait record. It keeps `calls_seen_`, `events_`, `events_seen_` and `running_` to work out what is new since the last frame, and writes host events through `host_events(base, calls)`. `name_track` walks `sim::Host::get().scripts()` to find a name and falls back to "script". Each piece of information reaches the trace through a different path at a different moment. Its timestamps are therefore the moment of delivery, not the moment of the event, and a script that is no longer in the host's list probably ends up named "script".

The runner now has a journal of entries, each stamped with a `JournalClock` that carries frame, elapsed_ms, game_ms, plug-in and script number. It now calls `read(world)` on observers after each frame, through `tell()`. I'll make the trace a pure reader of it. `begin` sets `next_` from `context.first_entry`. `read` walks entries from `next_` to the journal's end and dispatches each through `told`. `ts_of` takes the time from the entry's own clock via `at(clock)`, so ordering and timing come from where things happened. I'll keep `start_ms_` relative to `elapsed_ms`, which the journal describes as the clock that never jumps. One alternative is to keep the separate callbacks and only add journal reads for calls and waits, but that would keep two orderings that can interleave wrongly. Another is to keep asking the host for script names, but that is what loses them. So the trace will record names in `script_names_` as it reads, and `name_track` will use that map with "script" as the fallback.

Frame state moves into `in_frame_`, `frame_at_frame_`, `frame_base_` and `frame_calls_`. `quiet` takes a range of entry numbers instead of a `FrameView`, and `host_events`, `calls_seen_`, `events_` and `running_` go away. `wait_seen` takes an `Entry`. The script comes from `wait.at.script`, the frame from `wait.at.frame`, and the pause length is `wait.a`, so `classify_wait` in waits.h needs an `Entry` form. Step slices and check and failure instants must now come from journal entries, which the runner writes in `note_step` and `note_check`. I'll check that failures and cut-short runs still close open slices before `end`. Read entries are forgotten after each frame, so `next_` must never point below the journal's `begin()`.

Tests should cover several things. The step, call and wait slices should match the order of entries in the journal. A script's track should keep its name after the script has ended. Timestamps should stay monotonic when the game timer jumps. A run of quiet frames should still collapse into a single slice.